Each fuzz target today is a plain program: it runs a fixed number of seeded cases through its make and check functions. Nothing more is possible. I want the same targets to build as libFuzzer harnesses under clang, with no second copy of each check to maintain. Coverage-guided fuzzing would find inputs that the seeded generator never makes, and libFuzzer keeps any input that fails a check.

Every target ends in its own main that calls Fuzz::Run with DERVALO_FUZZ_NAME, DERVALO_FUZZ_CASES, Fuzz::FromEnvironment(seed, count), a make function and a Check that takes a QByteArray and returns a problem string. Some targets build a QApplication on main's stack first. One also builds a Window, writes Dervalo.INI and creates a form. libFuzzer owns main and instead calls LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. So the entry has to be chosen at compile time. A DERVALO_LIBFUZZER switch with one macro that expands to either shape lets every target keep a single line. The alternative, an #ifdef in every target file, would copy the same branching into each file.

The per-target setup becomes a function that takes argc by reference. Fuzz::NoSetup serves the targets that need nothing. Setup has to allocate the QApplication and Window with new, not on the stack: in the libFuzzer build it runs inside LLVMFuzzerInitialize, and a local would die before any input arrives. The Window target already keeps a namespace-level window pointer, so that fits. In the libFuzzer build, make, seed and count go unused. An empty problem string means the input passed; any other string is printed with the target name and followed by abort, so libFuzzer records the crash. The build files need a clang libFuzzer option that still needs wiring. A test should check that the normal build runs the same seeded counts as before, and that a failing check aborts under libFuzzer.